When a file or folder is refused because its name contains a character the service cannot take (\ : * ? " < > |), the overlay still shows it as in step, the same as a name that is ignored on purpose. Users then believe the file is synced when it never is. Such files should show as failed.

Today IsPathAllowed does the foreign-character test inline. It takes the raw last segment after the final Common::kPathSeparator, because the layer's path helpers would treat a backslash as a separator, and then goes on to the include and exclude patterns. The caller only gets a single "not allowed", so the watcher's refuse branches in OnAdded, OnModified and OnRenamed set kStatusNormal no matter why the path was refused. I need the reason exposed. The cleanest fix is to pull the raw-segment test out into a static HasForeignName(path) and have IsPathAllowed call it. That keeps one definition of "which part of the path counts" rather than copying the find_last_of logic into the watcher.

Next I declare the new function in the header. In the watcher, each refuse branch picks an error status when HasForeignName is true and normal otherwise. For a rename, only the new path gets the status. A test should check that a name containing a backslash or "?" yields the error status, that an excluded name stays normal, and that a path with no separator is still tested as a whole.